The import machinery (cell templates, marker templates, import options, planning, row reading, the import session) lives inside the editor's code and namespace. Yet the command-line option parsing and the import dialog use it on their own, without needing an editor. Importing should be its own component, with its own headers and namespace, so that the CLI, the dialog and the tests can depend on it directly. The command-line behaviour has to stay exactly as it is: same options, same defaults, same error messages.

Today the CLI's parse_import_option checks each template value with editor::CellTemplate::parse. import_options builds an editor::ImportOptions from the parsed arguments. The markers come from editor::MarkerTemplate defaults, and the code picks the last given line when fewer are given than the marker count. It sets editor::BlankRows::Skip for --skip-blank. Then it validates the result by planning an empty files::Sheet with editor::plan_sheet_import against an editor::GridShape whose max_rows is model::kMaxRows. None of this needs an Editor. Only the namespace ties it to one, and that is the coupling I want to break.

The import code is moving to an import/ directory under a namespace I'm calling importing. The obvious name, "import", is an identifier with special meaning in modern C++. In this file the work is only requalifying names: CellTemplate and its Error, ImportOptions, MarkerTemplate, BlankRows, GridShape, PlanError and plan_sheet_import all move from editor:: to importing::. The logic stays the same. That covers the pick lambda, the max over line1 and line2 sizes with a floor of 1, the delimiter and repeat handling, the empty-sheet planning check and the gbk_to_utf8 conversion of error messages. The header's import_options declaration has to match, and it includes import/import_plan.h in place of the editor header.

Other code has to follow. Editor.h keeps its members but qualifies them as importing::ImportOptions, ImportPlan and GridShape. The dialog's table models leave ImportDialog.cpp and now get column_letters and sheet_columns from the new place. The tests use importing::ImportSession and ImportMode. The existing CLI and import tests should still pass: bad templates are rejected with the same message, multiple --line1/--line2 values still fill the markers, and an unprintable fixed text still makes import_options return nullopt.